The order screen has two rough edges. First, the "Agregado a … · cuenta" toast is positioned and timed by hand inside the screen, so it is not tied to the screen's lifetime. If the user leaves the screen before it expires, it can probably stay stuck on top of the next one. It should disappear when its time is up or when the screen goes, and a new toast should replace the current one. Second, the sale-done summary shows the payment method only as text. It should show the method's icon next to its name, as the method picker does.

Today `Comanda` manages its toast itself. The constructor sets up `m_toastTimer` as single-shot with a 2800 ms interval and connects its timeout to `retire(m_toast)`. `showToast` retires any previous toast, builds a `QFrame` on `m_toastHost`, sizes it, centres it horizontally 18 px from the top, shows and raises it, stores it in `m_toast`, and starts the timer. The pill's parent is the host, not the screen, but the timer that removes it belongs to the screen. If the screen is destroyed or rebuilt away before the timeout, the timer goes with it and nothing retires the pill. It probably lingers over whatever is shown next.

Rather than patching this with destructor cleanup in `Comanda`, I want the toast to own its own lifetime. Every screen that shows a notice should not have to repeat the same timer-and-retire dance. The other screens in this change already pull in `ui/frame/overlay.h`, so I'll use the notice widget from there. I construct it on `m_toastHost` with 2800 ms, fill it as before, and call `place()` for positioning. The rule I rely on, and will note in a comment, is that a new notice replaces the one shown and goes when its time is up or when this screen goes.

I still need to check that the overlay type actually behaves that way. It should tie itself to the screen that raised it even though it is parented to the host. It should also replace an earlier notice on the same host. Once `showToast` no longer uses `m_toast` and `m_toastTimer`, they should leave the header, and the timer setup leaves the constructor. Anything else that touches them, possibly `retire` callers, needs a look.

For the done view, the single centred "Bs … • method • origin" label becomes a horizontal row with stretches on both sides, so it stays centred. The row holds a `doneBsLabel` with "Bs <amount> •", an `Icon` for `pm->icon` at 16 px tinted `Text2`, and a `metodoLabel` with the name and origin. Both labels get word wrap off so the row doesn't break oddly. There is one edge case to keep. When `payMethod(d.method)` returns null, there is no icon, and the label falls back to the raw `d.method` string, as the old text did. I'll keep the "•" separators so the text reads the same as before apart from the icon.

While here, I'll rewrap the long lines in this file to the project's narrower formatting width. This only changes layout, not behaviour.

Tests should cover the following:
- After adding to a table, an `avisoMesa` widget appears with the expected `avisoLabel` text.
- The toast goes away after its time.
- Adding twice leaves only one toast.
- Navigating off the screen while it's visible leaves no `avisoMesa` behind.
- On the done view after a zelle sale, `doneBsLabel` shows "Bs " plus the formatted amount times BCV and a bullet.
- `metodoIcon` exists.
- `metodoLabel` reads the method name, a bullet and the origin, for example "Para llevar".

The test file already adds the bcv, money and icons includes, which fits these checks.